The fake DVB kernel and its callers call the per-frontend configuration value `spec`: the `AddFrontend` parameter, the stored field in `Adapter`, the local that the dvbsim loader fills from its text file, and the locals in the device and hotplug tests. The name suggests a specification or standard rather than what it is, a description of one simulated frontend. I want it called `description` everywhere, consistently, so the fake hardware reads clearly. There should be no change in behaviour.

Today the dvbsim `Build()` function reads its file line by line and collects keys such as name, systems, lock_ms, bitrate, unplug_after_ms, firmware_missing and transmitter into a `FakeFrontend` named `spec`. It resets that value on each `adapter` line and passes it to `kernel->AddFrontend` in the `flush` lambda. The kernel stores the same value as `Adapter::spec` and reads it in `FrontendIoctl`, in the `maxPIDs` check of `DemuxIoctl` and in `Sent`. Each test builds its own `spec` local. The word is vague and misleading: the object describes one simulated tuner, it is not a spec.

This is a pure rename. I will change the identifier in every place together: the `AddFrontend` declaration and definition, the `Adapter` member, and every use in the fake kernel, the loader and the tests. The alternative of renaming only the parameter or only the locals would leave the codebase with two names for one thing, which defeats the point. Renaming the `FakeFrontend` type itself is a bigger step and is not needed here. In `Build()` the lambda captures by reference, so renaming the local changes nothing in how it captures. The local is still reset to `FakeFrontend()` on each new adapter, and a final `flush()` still runs after the loop.

Other code that touches `a.spec` or passes `spec` by name may exist beyond what I have in mind, so I will grep for `.spec` and `spec` before building. No new test is needed: the existing device and hotplug tests, once updated, must compile and pass unchanged, and that shows the behaviour is the same.